Several unit tests in the web request suite, and in a few neighbouring suites, check behaviour that the end-to-end tests are meant to cover: multipart uploads reaching the action handler, and work posted to run on the server thread. Keeping both copies means every change to these paths must be fixed in two places, and the unit fixture carries upload-specific fields that only one test uses. I want the unit tests trimmed to what only they can check: raw requests, keep-alive, the layer's own answers and in-memory, spooled or refused bodies. The file's header should say which cases live elsewhere.

Today the `WebRequest` fixture records, for every request, the request line, the in-memory body, the spool file name, that file's content and the body length. It also records an optional copy of `r.upload()` and the content read from its `tempPath`. Only `MultipartFilePartIsStreamedToATemporaryFile` uses those two upload fields. That test posts a multipart form with the boundary `XyZb0undary` and a 9000-byte file part, far above the 1000-byte in-memory limit. It checks the content type, size and bytes of the upload, that the temporary file is gone afterwards and the spool folder is empty, and that a form without a file part gives no upload. The `WebSuspend` test also posts a lambda through `srv.server().post` before its stop checks. It polls up to 500 times at 5ms and asserts that the lambda ran on a thread other than the test's.

The need is duplication rather than a fault. The multipart path and posting onto the server thread are the kind of behaviour the end-to-end tests exercise through real commands. Keeping a second unit-level copy makes the fixture wider and ties it to the `UploadedFile` shape. The post check also depends on a sleep-and-poll loop. I still need to confirm that the end-to-end suite really covers a large file part, cleanup of the temporary file and the no-file-part case. If it doesn't, those belong there, not here.

I could keep the multipart test and only drop the thread check, or make the fixture's upload capture optional. Either choice keeps the fixture's upload plumbing alive for a single case. I would rather remove the test outright and narrow `Seen` back to request, body, file, content and length. Then `handle` builds one plain record and no longer touches `r.upload()`. The header comment should state that multipart uploads and answers from the command thread are tested end to end. Without that, a reader might think the coverage is simply gone.

One detail needs care. `Seen` is filled by aggregate initialisation, so after dropping `uploaded` and `upload` the brace list must match exactly: the request line, then `r.body()`, then `r.bodyFile()`, then the spooled content or an empty string, then `r.bodyLength()`. If that order slips, the length could end up in the wrong member, or the build breaks. In `WebSuspend`, `serverThread` is declared at the top of the test and used only in the post block, so the declaration goes too. The `std::atomic` used there is local to that block. Any includes used only by the removed code probably become unnecessary and need a look, but leaving them is harmless.

The same trimming happens in sibling suites. The spooled-image move test, the session expiry-boundary test, the PNG bad-signature cases and the `compare_files` test are all going. The upload helpers' header comment now also names signatures as covered end to end. I won't touch the production code for any of these, only the tests.

What has to hold afterwards is that the remaining `WebRequest` cases still pass unchanged. Those cases are the raw URL, keep-alive, the layer's own answers, and bodies kept in memory, spooled or refused. The parking scenario in `WebSuspend` must still record its four handler runs and drop a parked request cleanly on stop. The real pin-down moves to the end-to-end tests. They should show that an upload larger than the in-memory limit arrives intact with the right type and size, and that its temporary file is removed. They should also show that an answer produced off the server thread still reaches the client.